Every time the test program starts, it builds the damaged input files for the "damaged inputs" parameterized test. That includes a full year's Excel workbook made from the 2023 meteorology data, and it happens even when those tests are filtered out or only the test list is wanted. Making that workbook takes a while, so every test invocation pays the cost up front. The damaged files should be made only when a damaged-input test actually runs. The tests' names and behaviour should stay the same.

Right now each `DamagedInput` holds its bytes as a `std::string`, and the `INSTANTIATE_TEST_SUITE_P` call builds them inside `testing::Values(...)`. Those arguments are evaluated when the test cases are registered, which `InitGoogleTest` does as the test binary starts, before any filter is applied. So `truncated(meteorologyWorksheet())`, and worse, `truncated(meteorologyWorkbook(readFile(dataDir() / "Working" / "Met2023.txt")))`, run on every start, whatever the filter. Making the year's workbook is the slow part. Reading the data file that early is probably also unwelcome, since it happens before any fixture setup.

The least intrusive fix is to make the bytes field a plain function pointer returning `std::string`. Captureless lambdas convert to that, so each instantiation supplies a small lambda wrapping the existing expression, and the test body calls `input.bytes()` just before passing the result to `writeWork`. I prefer this to a `std::function` because the struct stays a plain aggregate, which suits gtest's copying of params and is all these cases need. Caching the result is not worth it: each param runs once. I'll leave a short comment on the field explaining why it is deferred, so nobody folds it back into a string.

The names come from `name` through `testNameOf`, so they stay the same, and the assertions do not change. I should check that no other code builds a `DamagedInput` with a string for bytes, since that would no longer compile. The existing test already covers the behaviour. What matters is that both cases still produce the same truncated bytes and the same stop-the-run reports, while listing the tests no longer does the slow work.